The archive reader holds too much in memory. Each time the record stream needs more bytes, it copies a whole stored chunk, deciphers it and decompresses it into a whole plain chunk before any record can be taken. A large chunk therefore costs several times its size. I want memory use bounded by a small window of the decoded stream, whatever the chunk or record size. Records larger than that window must still come back whole, within one chunk or across chunks. A chunk whose compressed data is cut short must still be reported.

Today `DecodeChunk` deciphers the full stored span into a fresh vector, or copies it when there is no cipher, then, when the chunk is compressed, runs `XzDecode` into another vector. `ArchiveReader` decodes a chunk whenever the stream lacks bytes for the current record and drops the chunk once its last byte is taken. Peak memory is therefore about a stored chunk plus a plain chunk plus whatever is still buffered. The reader also only takes an in-memory span, so the archive has to be mapped or loaded in full.

I will replace the one-shot decode with an incremental chunk decoder. It reads stored bytes from a source in pieces of whole cipher blocks and deciphers each piece. It feeds the pieces to a streaming xz decoder. The reader then pulls only what records need through a fixed window. The checksum is still tested before any byte of a chunk is decoded. The cipher's length trailer lives in the last block, so I read that block up front and reject impossible lengths without deciphering the rest. The last piece may need padding bytes to finish its block. When the decompressor produces nothing but has consumed its input, I feed it the next piece instead of reporting progress. A span constructor stays on the reader, wrapping an in-memory source, so existing callers and tests keep working.

Two behaviours need tests. The first covers records far larger than both the read piece and the window: 600000 and 300001 bytes of noise around a short "tail", for every coding. Each set is built once as a single large chunk and once cut into 199999-byte chunks, so records span chunk boundaries. The second covers what streaming changes. Records are handed out before the xz stream has ended, so a chunk missing its 12-byte stream footer still yields "abc". The failure must then surface at `Finish` as `kChunkNotDecoded`, not be lost.